When the per-user data source entry can't be written, registration falls back to an entry file in the working directory. Afterwards, lookups still read the per-user entry first. If an older per-user entry from a previous run still exists, the program opens the stale database path instead of the one just registered. Lookups should follow whichever entry this run actually wrote.

Register writes the entry for the DSN to UserEntryFile(). If that fails, it removes the fallback file in the working directory, rewrites the entry there, and returns false without reporting anything. DatabasePath always reads UserEntryFile() first. It consults FallbackFile(g_workDir) only when the first read comes back empty and g_workDir isn't "null". So a failed per-user write followed by a successful fallback write still resolves through any leftover per-user entry. The leftover can point at another exe directory, which means the wrong .ksj database. Deleting the old per-user entry on failure isn't dependable, because the same write already failed there. I'd rather remember, in a file-local flag, that this run's registration landed in the fallback file.

Register sets the flag to the result of the fallback WriteEntry and clears it when the per-user write succeeds. A later successful registration therefore goes back to the normal order. DatabasePath checks the fallback first when the flag is set and a work directory is known. If that read is empty, it drops through to the existing per-user-then-fallback order. The flag is process-wide and isn't tied to a particular dsn, which is probably fine for one registration per run. A test should create a stale per-user entry, force the per-user write to fail, register a new path, and check that DatabasePath returns the new one. It should also check that a later successful per-user registration takes precedence again.